The VK detail property sheets create their pages with the sheet as Qt parent and then hand raw pointers to AddPage. Because of this, it is unclear who owns and deletes each page. The sheets should follow the property sheet's ownership-transferring page API so each page has exactly one clear owner.

Right now CVKDetail builds CVKDetailInstalace, CVKDetailVystupy and CVKDetailZaznam with `this` as the parent, keeps raw pointers in members, and passes those raw pointers to AddPage. CVKDetailStatic does the same with its two pages. The property sheet's AddPage now takes a std::unique_ptr<ui::CPropertyPage>, so the sheet owns its pages. Parenting the pages to the sheet as well would give two owners, and that probably leads to a double delete when the sheet is destroyed. So I construct the pages without a parent, wrap each one in a unique_ptr when adding it, and keep the raw member pointers only as non-owning handles for later access.

I could instead keep the Qt parenting and drop the unique_ptr. That would go against the sheet's ownership contract. I also want to confirm that AddPage reparents the page widget into the sheet's page area, since the pages no longer get a parent at construction. A test should build and destroy both sheets with no crash or leak, and check that SetActivePage(firstPage) still selects the right page.